When a load case in a group carries a factor so large that its products overflow, for example the largest double, the group's CSV export can contain "inf" or "nan" in its rows. Such an envelope should be treated as invalid, the same way a load case's own analysis at that factor ends as an unstable member. The CSV should then give only the line for results that are not valid. A large but finite factor such as 1e300 should still export normal numeric rows.

Today the group envelope merges each load case's values times its factor, and nothing checks the result. A factor of std::numeric_limits<double>::max() makes some products infinite. An infinite product wins its extreme and stays in the envelope, and the CSV export writes it as text. I want the envelope to be refused once everything has been merged. I will do that with one pass over every node, support and member value vector, summing each value times zero: the sum is NaN if any value is not finite. This is cheaper than checking each product during the merge, and it also catches overflow that appears later in sums or roots. If the pass finds a non-finite value, RequireFinite throws, and the calculation sets the unstable-member status instead of 0. Empty groups are skipped, so their nothing-loaded status stays as it is.

The status comments in the results headers need updating to describe this new outcome. The group dump tests also need to cover it, including a superposition group built on a refused group. In this file, the CSV test takes the last load-case group of a new beam document and sets the first load case's factor to max, then to 1e300. It should assert that neither "inf" nor "nan" appears for either factor. At max, the output must be exactly "No valid Results\n". At 1e300, there must be at least two rows, and the second row must split into 38 fields on ';'. I need to add <limits> for this.